Mapper 16 (Bandai) games currently have no board behind them, so those carts don't run. Bandai's barcode reader also needs a way to enter a code. On top of that, the VS Unisystem settings can't yet pick a palette or set the DIP switches from a dialog. Both dialogs need their menu items, captions and error messages available as localized strings.

The string-ID enum currently maps only the error, caption and menu resources the host already uses. Its highest menu entry is kStrVsUnisystemItem at 20003. The host interface is gaining a barcode editor (dialog 145) and a VS dialog (dialog 156). After a barcode edit, the caller checks the code and, if it is invalid, shows a message and reopens the dialog. That needs a message ID, which I'll put at 25, between 20 and 26. The "read barcode" menu item goes at 20001. The VS palette choice needs a name for each of the eight palettes, so I'm reserving one base ID, 23000, and indexing 23000–23007 instead of listing eight enumerators. The comment on it records the range.

The numbers have to match the string table resources exactly, so I should probably check that entries 25, 20001 and 23000–23007 exist there. Nothing else in the enum moves. A test should confirm that base-plus-palette lookup resolves for palettes 0 through 7, and that the invalid-barcode message appears when a bad code is entered.